Saving the personal best laps table, or storing or forgetting the QELRank login, can fail silently today. If the settings file is read-only, another run holds its lock, or the lock file is unusable, the user sees nothing, yet the next opening shows no table or loses the login. These failures should be reported with the reason and the file's name, in the same words the settings dialog uses. The table should still be shown and the login dialog should still close normally.

Right now PersonalBestsStore::Save takes a HiveCache lock by hand. It returns false when the lock is busy, then writes the four PB values one at a time and only carries a bool out. RankingLogin::Store writes or deletes the two QELRank values through a plain CRegistry, so half a login can end up on disk. Both return only true or false, and the callers throw even that away: PBViewer::SavePersonalBests ignores the result and qelranklogin::accept does too. So nobody can tell the user why a save failed.

I'll move both stores onto CRegistry::Batch, committing all values together, and hand the batch's LastError out through a new long& error parameter. That one change fixes the partial login, replaces the hand-made lock in Save, and gives me an error code I can pass to Settings::WriteFailureMessage, so the text matches the settings dialog. The other way would be to keep the per-value writes and make up an error code, but that would repeat what the batch already does and lose the atomicity the comment in Save claims. Since hive_cache.h is no longer needed there, its include goes. For the login, the message depends on the remember checkbox: either "could not be saved" or "saved login could not be removed". qelranklogin now has to keep ui_. The message must not stop QDialog::accept or the table display.

The existing store tests only need the extra error argument. A new window test should go through a read-only file, a lock held by someone else with a zero lock wait, and a folder sitting where the lock file goes. Each time it should check that rows still appear, that Load finds nothing saved, that the username is kept, and that exactly the two expected messages come up.